After a migration, each window that shows the Dunvex-to-Kaltro reconciliation builds its own Italian message from the verify result. A shared wording is wanted: one line for the success box when everything agrees, and a problem message when comparisons differ or the reconciliation did not run. That message should list the first differences, or the reason it did not run, and point to the full migration record when there is one.

Today runReconciliation returns a VerifyResult with recordsCompared, comparisons, comparisonsAgreeing, firstDifferences, couldNotRun and a report. Turning that into text is left to whoever calls it, so each window probably phrases it on its own and drifts from the others. I will keep runReconciliation as it is and add two pure string builders beside it, declared in the header. They take the result, and for the problem case a record path, and return text. Because they do no UI work, both the success box and the error box can use the same wording, and it stays easy to test.

The problem text has two branches. If couldNotRun is set, it states that the reconciliation was not run and appends result.report. Otherwise it gives the count of differing comparisons against the total, comparisons minus comparisonsAgreeing, then each of firstDifferences indented on its own line. An empty recordPath leaves out the closing pointer. Tests should pin the exact summary sentence, both branches, and the handling of an empty and a non-empty path. Callers still need to be switched over to these functions.